The record of stand-alone files merged into a master keeps only when each file was merged and from where. It does not keep how many clients were merged. Nothing can tell that a new file comes from the same place as an earlier merge. The record should keep the client count and still read entries written before it kept one. The merge should also be able to find the latest earlier merge from the same chosen place, so the administrator can be told about it.

Today RecordedMergeOf splits the property value at its first tab. The part before the tab is `when`, and everything after it becomes `from`. I want to add the client count after a second tab. Old records keep parsing because the count is optional. The header will default `clients` to -1 for "not said". I look for the last tab inside `from` and take the text after it as the count only if std::from_chars reads all of it as an integer and it is not empty. Otherwise `from` stays untouched. That works because a place chosen in the file dialog never holds a tab. Splitting at the second tab and trusting it blindly would misread an odd value, so I check the number fully. Writing the value gets its own function, RecordedMergeValue, so that the format lives in one place. It leaves out the count when it is negative, so an unknown count stays unknown after it is written back.

I also need EarlierMergeFrom. It walks RecordedMerges of the master and keeps the entry with the greatest `when` among those whose `from` equals the chosen place. It returns nothing for an empty place. Comparing `when` as strings works for the "YYYY-MM-DD HH:MM" form. An entry saying "an earlier run" probably sorts oddly against those and needs a look. The merge step calls this after its clients are counted. Tests should cover:
- a value with and without a count;
- a trailing field that is not a number, which stays in `from`;
- a round trip through RecordedMergeValue;
- the latest entry being picked from several with the same place.